When an exercise asks its first question, the number dialog takes a noticeable moment to appear, and every later question repeats that small cost. The program should feel instant. Each question's dialog should open as soon as it is asked, including the very first one after the window appears. The prompt text, its accessible labelling and the results pane must keep working as they do now.

Right now Form1::askText tells the announcer to speak before the dialog and then calls the static NumberPrompt::ask. That call builds a fresh dialog, with the prompt baked into its constructor, each time a question comes. Creating the dialog's native window is what costs the millisecond or two, and it happens while the user is waiting for the question. I could cache one dialog and reuse it. Instead I'd rather keep one new dialog per question and build the next one ahead of time. That keeps each exec on a clean dialog with an empty entry and no leftover state. So NumberPrompt loses its prompt argument and sets the text in ask. It also creates its window in the constructor as the tool window it's shown as, so nothing is left to build. Form1 keeps the spare in a unique_ptr member and refills it with a QTimer::singleShot(0) once the event loop is idle. It calls that from the constructor too, so the first question is covered.

There are edge cases. If a question arrives before the timer fires, askText falls back to making the dialog on the spot. The spare is held in a unique_ptr member, so the destructor has to be defined in the source file, where NumberPrompt is complete. Tests that count Form1's QPushButtons would now also find the spare dialog's buttons, so they should count direct children only. The accessibility test has to build the prompt with the new constructor. A test should check that a question still shows its prompt text and returns the typed entry.